The picture-command builder in the picture test fixture covers the show/move/erase line and the effect command. It is declared and defined inside that fixture, so tests outside the picture suite cannot use it. Other suites that need to script picture commands would have to copy the bit-packing by hand. The builder should move to a shared support location so any test can use it, and picture tests should keep passing unchanged.

Right now the fixture header declares a PictureLine struct whose fields mirror what the editor sets. Its Build() packs op, source, blend, anchor, relative and zoomMode into one word, shifted by 0, 4, 8, 12, 16 and 20. It sets bits 24–27 for range, scroll, fourCorner and tiling. Then it emits code 150 with the numeric fields, the three tone variables, zoomY, the six corner ints and the text string. The fixture also has ShowImage, a convenience constructor, and PictureEffect, which emits code 290 with code << 4, frames, first, last and a, b, c. All of this sits in the fixture's header and source only because that is where it was first needed. Nothing about it depends on PictureTest.

I'll move the struct and both helpers verbatim into a support header, which the fixture includes as support/picture_command_writer.h, with a matching source. I won't rewrite the encoding. The defaults and packing need to stay identical, including tone 0x646464, zoom and zoomY at 100, splitX/splitY/pattern at 1 and opacity 255, so existing tests behave the same. The new source needs adding to the test build, and the header needs its own includes for std::array, std::string and EventCommand/Line. The existing picture tests are what pin this down: they should pass unmodified.